The codebase's formatting has drifted from the project's formatter configuration. Single-line loop bodies, one-line function bodies and long brace-initializer lists are laid out in several ways, including in the screenshot tool that builds a sample furnace run. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now this file packs the `TDataRow` initializer for the sample furnace run onto three wrapped lines, with two `static_cast<quint32>` fields on each of the first two lines. The argument-collecting loop in `main` keeps its body on the same line as the `for`. Other files have the same habits: one-line function bodies, single-line loop bodies, and a `default:` label with its return on the same line. That points to a uniform formatter pass rather than hand edits. I'm applying the formatter's output as it is rather than choosing a style per file, so that a future formatting run leaves these files unchanged.

In this file I put each `TDataRow` field on its own line and move the loop body onto its own indented line. Every expression stays the same: the `curve(...)` arguments, the `s * 1000` timestamp, the exponential term and the trailing `1`. The generated rows must come out identical, and so must the handling of `argv` in `main`. No new test is needed. The existing screenshot and unit builds should still compile and behave as before, and running the formatter again on these files should produce no changes.